Today the command-line tool can show, print and export a tax year's duties as text, CSV, JSON and PDF, but it cannot put them in a calendar. A crew member who wants their duties in a phone or desktop calendar has to copy them by hand. The tool should gain an `ics` command that writes the duties of one month, or of a whole tax year, as a standard iCalendar file. A file that cannot be written should leave nothing behind and fail clearly. A period with no duties should still give a valid calendar, with a warning.

The CLI dispatches on `args.command` in `main`. Each command has its own function, such as `CsvCommand`. These functions follow a common pattern. They build a `Program` from the args and home folder, call `program.Lock(false)` for read-only work, open a `YearSession` on a label resolved through `program.Label`, write their output, and report on stdout or stderr. Nothing today turns duties into iCalendar. The GUI side is getting an Export Calendar action that calls a shared `CalendarOfYear(session, only, &problems)` from `session/year_calendar.h`. That returns a `CalendarFile` holding `text` and an `events` count. The CLI should call that same builder so both front ends produce identical files, rather than keep its own serializer here.

I'll add `IcsCommand` with the usage line `ics (--month "April 10" | --tax-year L) -o FILE.ics`. `-o` is required. `--month` and `--tax-year` are mutually exclusive, and passing both is a usage error. When `--month` is given, I parse it with `ParseMonthYear`. A zero month is a usage error with a concrete example. The month also decides the tax year through `TaxYearLabelOfMonth(month, LeadingNumber(year))`, so the user needn't give both. In that case I pass `only = month`. Otherwise `only = 0`, which means every month of the year, and the label falls back to whatever `program.Label` chooses for an explicit `--tax-year` or the default.

Rows that can't be read come back in `problems`. I print them to stderr with `PrintList` but still write the calendar, as the GUI does with its warning. I write the file through `WriteFileAtomic` so a failure leaves no partial file. Any exception becomes `CliStop(kExitFailed, ...)` with "Nothing was written." added. When `events` is zero I still write the file, because an empty VCALENDAR is valid, and I tell stderr that the period has no duties. On success stdout says "Wrote N event(s) of WHAT to PATH". WHAT is the month text the user typed, or "tax year L" taken from `y.ctx.TaxYearLabel`. The plural is correct when N is 1. Output goes through `ForTerminal`, like the other messages.

Beyond the dispatch line and the usage text, I need the header include. The new test helper is documented as needing `python3-icalendar` installed, so setup-deps probably needs checking. The existing JSON check's popen logic should become a shared `RunPythonCheck` so the calendar test can reuse it.

Tests should import a layover roster and run `ics --month "May 10"`. They should assert exit code 0 and the exact stdout line with 11 events. They should check that the file uses CR LF lines of at most 75 octets, and read it back with a real iCalendar parser through a fixture script. On the GUI side, tests should check the menu's dialog title, the proposed default name, the file's content, and that a path in a missing folder reports a clear error and leaves no file.